A K40 test or rev counter check cannot be stopped from the program once it has started. The Speed page's "Stop" button and Escape end a card session but do nothing for a K40 session. The user should be able to end a K40 session early and keep the runs already received whole. "Stop" should appear only while a K40 session is actually running.

This file holds the test double, RecordingDisplay. It implements K40StatusView among other interfaces and logs what the link reports, such as "no answer" followed by the port name. K40StatusView is gaining a showSessionRunning(bool) hook, so the link can say when "Stop" should be offered. It has an empty default body, so the double would still compile without an override. But then tests could not see whether the link raised or lowered "Stop".

I'll store the state in a separate bool, isSessionRunning, rather than pushing a line into the log. Putting it in the log would probably break existing tests that compare whole logs or read prefixes with linesStartingWith. A plain flag also lets a test check the current state directly. The flag starts false, matching no session running. Tests should check three things. After a start the flag is true. After a finish, a stopSession or a lost port it is false. The existing log lines stay as they are.